The editor cannot talk to a connected Korg-i instrument yet. Each Set window's Utilities menu needs a MIDI Setup entry and a "Send to Korg-i" entry. The item dialogs also need to reach the same MIDI devices. All windows should share one set of devices and one waiting indicator. Tests must be able to use a simulated instrument instead of real ports.

Right now the main window holds the workspace, the prompter and the MDI area, but nothing for MIDI. Its Set windows have no way to reach a device. I plan to give the main window one MidiPort that is built lazily through a midiPort() accessor. Opening RtMidi backends or the dry run at start-up would cost time and could fail on machines that never send anything. Building the port lazily avoids that. Set windows get a callback, std::function<MidiPort&()>, instead of a pointer, so nothing is built until MIDI Setup, Send or an item dialog actually needs it. A settable factory lets tests supply a simulated port. With no factory, it falls back to midi::RtMidiPort.

When the port is built, I also create a single MidiWait owned by the window. Only when the port really is an RtMidiPort do I hook its wait, wait-end and dry-run log callbacks into that indicator and into ws_->log. A test port skips that wiring. The header needs <functional>, ui/midi_port.h and a MidiWait forward declaration. Tests should check three things: the factory is called once and the same port comes back every time, the Set window actions reach that port, and Send is enabled only when ws_.midi.instrumentFound is set.